Several test sources no longer match the project's formatting style. In the foreign-link tests, the trailing comments on the LinkCase members are padded to a wider column than the style gives, and a range-for header and an expected-message assertion run past the line limit or break in odd places. The formatter should leave these files alone, so that formatting checks pass and later edits carry no unrelated whitespace churn. Nothing about test behaviour should change.

The foreign-link test file does what it should: it builds a sticky shared directory, plants links owned by another uid, and checks that find_foreign_link reports them with the expected message. The trouble is layout only. The comments after path and foreign in LinkCase sit at a wider column than the formatter aligns to. The loop over {"link", target} and {"dirlink", top.path()} sits on one line that is probably too long. The message assertion breaks its string in a way the formatter would not. Several other test files drifted the same way, including the session-in-use assertion, the SVG error-message check and the JSON summary expectation. So I am treating this as one pass across the tests, not a fix to one file.

I run the formatter and keep its output rather than hand-wrapping, because hand edits would just drift again. The main risk is changing a meaning by accident. The string literals must join to exactly the same text: "...(uid 65534) in a sticky " followed by "directory that every user may write: it is not followed". Both loop bindings and their order must also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.